The limits of several conditions-panel and translator fields are literal numbers typed into the UI tables: the dwell and extra-column volumes, the eluent additive fields, both column-factor fields and the injection count. Only some sit beside the ranges the method and library readers use. They should all live in one place, so a field's limits and the readers' limits cannot quietly drift apart.

Today the header offers a single column_factor_range of 0.01 to 10, while esolid_dia1 hardcodes 0.01 to 0.999 in a lambda. The volume fields use fixed<0, 35>, fixed<0, 5> and fixed<0, 100>, the additive fields use fixedTenths<1, 500> and fixedTenths<5, 500>, and eno_injections repeats 1 to 100000 even though injection_count_range already returns it. Each table simply carries its own numbers. I want one function per field range, declared next to the kept ranges. The UI tables then reach them through a kept<> template instead of fixed<> or fixedTenths<>. The additive highs should come from additive_concentration_range().high, so 500 mM is stated once.

column_factor_range becomes the union of the original (0.01 to 0.999) and translated (0.1 to 3) fields, so it now spans 0.01 to 3, not 10. Saved translations must still read 0.01 to 10. I need to check whether the method reader uses column_factor_range, and if so give it its own bound. Tests should pin each field's exact low and high, the union's bounds, and a saved translation that carries a factor above 3.